The canvas that the X11 shared-memory target and the renderer target keep across window resizes is grown by two separate copies of the same rounding rule. The copies can drift apart, and the rule itself has no test. Both targets should follow one sizing rule: grow in steps, never shrink, respect the renderer's size limit. That rule should be checked directly.

Today each target rounds a side up to a step of 256 in its own anonymous namespace. X11ShmTarget::Reserve takes the larger of the needed and current side and rounds it up with no limit. RendererTarget::Reserve does the same, but caps the rounded value at max_width_ or max_height_, and never goes below the needed side. The two copies match only by hand. The logic sits in file-local helpers inside each target, so nothing tests it without building a real target. I'll move it into one small shared function, GrownSide(needed, had, limit), and have both Reserve methods call it. The X11 target passes no limit, so the limit probably needs a default that is effectively unbounded. I'll also check the include order in the X11 file while I'm there.

The test should cover the boundaries. A side already on a step stays as it is: 1024 stays 1024. One pixel over moves to the next step: 1025 becomes 1280. A smaller request keeps the larger existing side. A large request far beyond the old side is honoured. The limit clips the rounding to 4096, or to an odd value such as 4001. When the window needs more than the limit (5000 against 4096), the needed size still wins.